The open button's file dialog only lists text files, so a data file saved with another extension cannot be picked, short of the user knowing to type its full name. Text files should still appear first, but any existing file should be choosable and opened. Also, every open starts in the same fixed folder. After opening a file, the next open should start in that file's folder, so repeated loads from one place stay quick.

Right now BitBtn1Click either calls the RunOpenDialog hook or falls back to the static QFileDialog::getOpenFileName with the single filter "Text (*.txt)", starting in OpenDialogDirectory. Nothing ever updates OpenDialogDirectory, so the dialog always reopens where it began. The static call could take a second filter alongside the first too, but I'll build a QFileDialog instance myself. I'll pass "Text (*.txt);;All files (*)" so text stays the default and "All files" is one click away. I'll set AcceptOpen and ExistingFile so only a real file can be accepted, and take selectedFiles().value(0) only when exec() returns Accepted. On cancel the path stays empty and the existing early return still handles it. The RunOpenDialog hook path stays as it is, so tests that inject a path keep working.

For the directory, I'll set OpenDialogDirectory to QFileInfo(path).absolutePath() inside OpenDataFile. That way drag-and-drop and any other route that calls it also moves the start folder. It needs the QFileInfo include. I set it before the scratch read, so a file whose read then fails still moves the folder, which seems fine. A test should open a file through the hook and check that OpenDialogDirectory becomes that file's folder.